The sync round-trip tests, like several other test suites, call the project's JSON text helpers through a bare `json::` prefix. Which namespace that prefix means depends on whatever `json` names happen to be visible in the test translation unit, so a new `json` name in a shared header can break the build or quietly pick the wrong helper. The tests should always reach the project's own serializer, whatever else is in scope. Their expected JSON text and their assertions must stay exactly as they are, so the serialized output keeps being checked against the same reference strings.

In the backup, catalog, preview and scripted-cloud setup paths, these tests turn values into text with `json::to_text`. The call goes through the project's serializer, which probably lives under `vv::json`. The unqualified `json` reaches it only through a using-directive or an enclosing namespace. Other test files take the same shortcut, and `from_text` is used the same way in the skill record tests. That works only while no other `json` is visible. The third-party `Json` type is a separate name, used for `Json::parse` and comparisons, so it is not the issue. But any header that brings in another `json` namespace or alias, possibly something from test support, would make the lookup ambiguous or silently change what it resolves to.

I could add a namespace alias at the top of each file, or remove whatever using-directive drags the other `json` in. An alias only moves the same fragility one level up, and it can itself collide. Changing shared headers or using-directives affects far more code than these tests. Writing `vv::json::to_text` in full at each call site is explicit and local, and it resolves the same way no matter what else is imported. The cost is a slightly longer line at a few call sites.

The same concern drives a small rename in the vault test, where `kWrongPassword` becomes `kWrongPasswordText`. That probably avoids a clash with a similarly named identifier now visible there. I need to qualify every remaining bare `json::` use across the test suites, including `from_text`, or the build stays fragile. The uses I have in mind are in the vault, account, review/restore, fish definition and catalogue, and skill record tests. I'll grep for leftovers rather than trust a manual pass. `Json::parse(vv::json::to_text(...))` round-trips keep the same shape. Only the serializer's namespace is spelled out.

This is a compile-level change and not a behavioral one. The existing expected strings are the real pin. The exact key order, nulls and values in the snapshot metadata, the absence of secrets such as `sk-live-A-0001-secret` and `wecom-secret-B-only` in preview and catalog text, and the local-only items list must all still match unchanged. If any of them shifted, the qualified call would be resolving to a different serializer than before, which is the thing this guards against.